Once the workflow moves from the panorama to adjusting, the project still holds the cropped panorama even though the adjusting frame now owns it. This keeps a full-size image alive for no purpose. The project should let it go after the hand-off and still be able to give back an equal image when asked.

In MainWindow::next, the branch that enters STATE_ADJUSTING takes croppedResult() from the VtPanoramaProject singleton and passes it to setHistogramImage and loadImage on the adjusting frame. Because the adjusting frame and its viewer share those pixels, the project's copy is one more reference to a large buffer. Once adjusted results replace the frame's image, nothing needs that buffer, yet the project keeps it alive. I keep a reference to the project, and after loadImage I call a new releaseCroppedResult() so the frame holds the only copy. A comment there records why.

The project side still needs a look. releaseCroppedResult has to drop its cached QImage without losing what it needs to produce the crop again, because a later croppedResult() must return an equal image. The setModified logic runs after the release and does not use the cropped image. The test should check that the frame and viewer still share the original pixels. It should also check that a fresh croppedResult() compares equal to the old image but has different constBits, which shows the old buffer was really released.